The CSV header of a recording trusts the notes, channel names and units it is given. Texts that never passed through a page, such as those from the device, a damaged settings file or a plug-in, can carry NULs, tabs and other control characters, or be megabytes long. Every part repeats the header, so a huge text makes each part huge. The header should stay plain text, no longer than the pages would allow.

Today the header builder replaces semicolons, CR and LF in names and units with spaces. The existing rows show this: "m;s\r" becomes "m s ". Nothing else is cleaned and nothing is cut, so length and other control characters pass straight into every part's header. I want the header to hold only what the pages could have taken. Every control character, NUL and tab included, becomes a space, just as line breaks do now. Notes are cut to kMaxNotesLength, names to ten characters and units to four. Doing this where the header is built covers every source at once, including the device, settings and plug-ins. Trusting each input path would miss one sooner or later.

The tests should pin down several cases. NUL and tab in the notes, and NUL and another control character in the name, must become spaces, which needs QStringLiteral, since a plain literal stops at the NUL. A megabyte of notes must come out at exactly the limit. A surrogate pair straddling the notes' cut must be dropped whole rather than split. A 5000-character name must keep ten characters, and a ten-character unit must keep four. The existing "; and LF in name" row uses an 11-character name, so it would now be truncated. I shorten it to "Load;ce\n2" so that row still tests only the replacement. A recording-level test elsewhere checks that oversized texts keep the recording to one small part.